The name dialog's visible text (the "Description:" label and the OK, Cancel and Help buttons) is hard-coded in English and cannot be translated. It should go through Qt's translation system like the other dialogs, so a localized build shows these strings in the user's language.

Right now NameDialog builds its label and buttons from QStringLiteral, so lupdate never extracts "Description:", "OK", "Cancel" or "Help", and a loaded translator has no effect on them. The fix is to wrap each of these user-facing strings in tr() in the constructor. This is the same move the import dialogs and the return-addresses dialog are getting. Because these are plain member-context strings, tr() is the natural choice here. QT_TRANSLATE_NOOP is only needed where text sits in a static table outside any member function, as in the ImportColumnsDialog parts array, and this dialog has nothing like that.

Object names such as "LabelDescription", "OKBtn", "CancelBtn" and "HelpBtn" must stay as QStringLiteral or plain literals. They are identifiers, not display text, and probably something locates widgets by them, so translating them would be wrong. tr() needs the class to carry Q_OBJECT or a declared translation context, which still needs a check in the header. A test should pin down that with no translator installed the texts are unchanged English, and that the object names are unaffected.